When the engine requests a picture that is a smaller candidate of an element whose largest candidate is already listed, the tool silently drops it. Callers cannot tell those fetches happened at all. Report them on their own kind of line, kept apart from the real picture list, so the output accounts for every picture the engine requested.

Right now the report loop goes over `m_interceptor.requests` and prints a `request` line only when the address is not in `covered`. `covered` is built from a set, and then every address in the page's `pictures` result is taken out of it, so what is left are the smaller candidates whose largest candidate is listed. Those requests are simply skipped. The header comment documents this: a `request` entry excludes those candidates. Anyone reading the output for network activity loses them.

I'll keep `request` meaning what it means now, so current consumers that build the picture list from it behave the same. Each covered address then gets a new `smaller` kind instead of being dropped. Emitting both kinds in the same pass keeps the interceptor order. The header comment needs a `smaller` entry saying it is not for the list. A test should check that a srcset page gives `request` for the largest candidate and `smaller` for the lower ones it fetched, and nothing else changes.